The message parser spends more than it needs to on every message it renders. Each formatting element copies its tag name into a stack entry that nothing ever reads again. Each piece of text looks up the hidden and emoticon attributes in the merged attribute map. Attribute keys are rebuilt as strings over and over. Output text and its run list grow piece by piece, and the emoji check copies two characters at a time. Timelines parse many messages, so this overhead adds up. The parser should do less work and allocate less, while producing exactly the same output as it does today.

Right now `pushAttributes` takes the element name and stores `name.toString()` in every `StackEntry`. That is one heap string per pushed element. The only place that reads the name back is `endFirstParagraph`, and all it does is hand the name to `pushAttributes` again when it re-pushes the entries above the first paragraph. So nothing actually uses the name. It also explains why a `kFirstParagraphName` empty string exists. I'll remove the parameter from `pushAttributes` and `pushLink`, drop the field, and drop that constant. The callers in `startElement`, `applyFormatting`, `appendWithPhoneLinks`, `reset` and `endFirstParagraph` all get the shorter call.

The hot path is `appendText`. On every piece of text it checks `contains(kHiddenKey)` and `contains(kEmoticonKey)` on the merged map. The emoji branch in `applyFormatting` does the same check. These answers only change when the stack changes, so I'll compute them at push time. Each entry records whether its merged attributes are hidden or are an emoticon: it takes the value from the entry below, or sets it if this push's own overrides contain the key. When the stack is empty, `attributes()` probably falls back to `defaultAttributes`. So `reset` has to record what the defaults contain, and two small accessors can pick between the stack top and those recorded flags.

This inheritance needs care. I'm assuming `attributesWithOverrides` only adds or replaces keys and never removes the hidden key. If it could remove one, a flag carried down from the entry below would be wrong. I need to look at that function before relying on this. `endFirstParagraph` clears the stack and re-pushes the entries above, so their flags get recomputed against the new base. That is the correct behaviour and costs nothing extra.

Keys are the next cost. Attribute literals like `Attr::Link`, `ZVLinkIndexAttributeName` and `Attr::StrikethroughStyle` probably turn into a QString every time a map is built. There is already a `kHiddenKey`/`kEmoticonKey`/`kFontKey` pattern, so I'll extend it with cached QStrings for the remaining keys. `fontOf` uses `value()`, which builds a default QVariant when the key is missing. `constFind` avoids that and returns an empty description in that case, the same as before.

For buffers: the output text is never longer than the XML it comes from, because the markup is removed and entities shrink. So `output_.reserve(xml.size())` covers it in one allocation. The non-XML fallback appends the body as plain text, which should fit within that size too. `outputRuns_` gets a small reserve after `clear()`, sized for a typical message. In `noteEmoticonContent`, `text.mid(i, 2).toString()` allocates for every character pair. `QString::fromRawData` over the view's data avoids that, as long as `isEmoji` doesn't keep the string around. That needs checking, because the data is only borrowed. The scanner is also changing on its own: 32-bit token fields and a size guard.

None of this should be visible from outside, so the tests should pin down behaviour. Hidden text under `emo` with a mapped emoji must still be skipped. Nested hidden and emoticon contexts must keep suppressing text and keep the only-emoticons flag. The first paragraph must still end correctly with formatting open inside it. Phone links must still appear outside `pre`. Emoji-pair detection has to work at the end of a piece of text. And default attributes that already contain the hidden key must hide every piece of text.